Path buffers hold 260 bytes plus a NUL, but the 260-character limit is meant in the platform's own terms. On Windows a path of 260 UTF-16 characters can take far more than 260 UTF-8 bytes. Such paths are refused today even though Windows would accept them. Non-ASCII paths up to the real limit should be accepted, and longer ones still refused, never cut.

Today kPathSize is 261, and the buffers that derive from it make a byte count of the UTF-8 text serve as the path length. On POSIX that matches the limit. On Windows it does not: the limit is in UTF-16 code units, and one code unit can take up to three UTF-8 bytes, while a supplementary character takes four bytes and two code units. So I separate the two ideas. kPathMaxCharacters (260) is the limit as the platform counts it. kPathSize becomes 4 × 260 + 1, which holds the worst-case UTF-8 text. osPathLength measures a path in platform units: strlen on POSIX, UTF-16 code units on Windows. I keep fixed buffers rather than moving to dynamic strings, because the rest of the code assumes them.

Each check then needs two guards: the bytes must fit the buffer, and osPathLength must not exceed the limit. That applies in osWalkPath, appendToPath, sideFileName and the rekey read-back, and kConfigPath* should follow. Tests should accept a 260-character path of multibyte text on Windows and refuse 261 characters. They should count an astral character as 2, and check that POSIX behaviour still follows bytes.